In image markup mode, once the extra header buttons (annotation menu, save to desktop) are present, the header toolbar can demand more width than a normal window has. At around 1080 pixels wide it can push the window wider or overflow the bar. The header should fit whatever width the window has. The zoom slider should give up space first, and it should return to its full width when the window is large again.

The header bar already reports a minimum size hint of zero width, so the status line collapses first. But the zoom slider has a fixed preferred width that the layout will not shrink. With the image markup buttons in place, the layout's size hint can probably exceed a 1080-wide window, and that feeds into the window's minimumSizeHint. I want the slider to take up the deficit. I'll measure the header layout's natural width as if the slider were at ZoomControls::preferredSliderWidth, subtract the bar's actual width to get a deficit floored at zero, and hand ZoomControls::preferredSliderWidth minus that deficit to the zoom control's setSliderWidth. I'm assuming that setter clamps to minimumSliderWidth, and I need to check that. This should run when the bar resizes, which needs a resize hook on HeaderBar, and after rebuildHeaderItems. If there is no zoom control, nothing happens. Button titles should elide only after the slider reaches its floor.

The test uses ImageMarkup mode with both extra buttons at 1080×680. It checks that the window stays 1080 wide and that minimumSizeHint stays within it. It checks that the slider sits at minimumSliderWidth and that the toolbar-order button stays inside the bar with a 16-pixel margin. Then it resizes to 1800 and expects preferredSliderWidth to come back.